When the disk refuses to flush data, backup and restore still report success. A network folder often reports a full disk only at that point. Because of this, an archive that never reached the disk can be trusted, or can even replace a good older one. A restore can also go ahead without its record being safely stored.

What I want instead:
- An archive that was never written leaves the older archive of the same name in place.
- A restore whose record cannot be flushed stops before it replaces anything.
- A file that was put in place but never confirmed is reported as unconfirmed.
- Leftover temporaries are cleaned up in every case.

As far as I can tell, the write paths treat a file as done once it has been written and renamed. A refused flush either is not checked or is not turned into something the user sees. That holds for the backup archive, for the restore's record in the program folder, and for files a restore puts in place. On a local disk a full disk usually shows up at write time. A network folder can accept every write and only fail when the data is flushed, so today the program can claim a backup that is not really on the disk.

The outcomes depend on which flush fails. If the temporary archive inside the `.zuv-backup-*` area cannot be flushed, it must never take the final name. The older `copia.zip` stays, and the user is told "Não foi possível gravar o arquivo … no disco" with the reason. If the archive has already been renamed and the flush of the file or of its folder fails, the old archive is already gone. Hiding that would be wrong, so the message says the file was written but the disk did not confirm it, and asks the user to make the backup again.

For a restore, the record comes first: the `#*` files and the `.zuv-restauracao-*.diario*` journal in the program folder. If it or the program folder itself cannot be flushed, the restore must stop. The message must say nothing was changed, because there is no recovery trail to rely on. If a restore into another folder replaces `zuv.ini` and that folder's flush fails, the restore is partial. It lists `zuv.ini` under "Não restaurados" as replaced but unconfirmed. I prefer this to rolling back, because the file is in place and the honest statement is that it is unconfirmed.

To test this I need a way to make flush fail with a chosen errno on paths that match patterns, covering both files and directories. The test uses a scoped helper that takes those patterns, plus a guard that skips the test where that cannot be arranged. I check ENOSPC against "não há espaço livre no disco" and EIO against "erro de gravação no disco". That ties each errno to its wording through the existing reason texts. The data rows cover:
- the backup's temporary archive
- the archive under its new name
- the archive's folder
- the restore record files
- the record's folder
- another destination folder

For each row the test checks three things. The prompt must show exactly one text, with native separators. The target must have been replaced exactly when the outcome allows it. No temporaries may remain in either folder.

One complication: when a restore reconnects, the program writes `zuv.ini` again. A byte comparison would therefore report a change even when the restore did nothing. For restores I compare the `Marca` key that was planted locally instead. For backups a plain byte comparison against "backup anterior" is enough.

The same concern reaches the plain ini save. `GravarIni` should fail with its usual "Não foi possível gravar o arquivo" message when the flush is refused, so the ini test gains a "flush" row. The helper has to be released before the comparison, so that later file work is not affected. Before relying on the new rows I still need to confirm that the temporary-area code cleans up after these failures.